The test server simulator has no way to end a reply with a connection reset. It can only close in order, abort, or stay silent. We need to exercise a picture whose reply runs to the end of the connection and is cut short by a reset, and confirm the sync treats that as a failed fetch and keeps the old copy.

Today SimReply offers rawResponse for sending arbitrary bytes, but the server always follows those bytes with an orderly close (FIN). A reply without a Content-Length whose body runs to the end of the connection would look complete to the client after that close, even if it was cut short. Only a reset tells the client that data was lost. So I want a per-reply choice: send the raw bytes, then reset instead of close. I add a flag beside rawResponse and a named constructor, cutByReset, so tests can read plainly. Abort alone won't do, because it may drop the bytes still waiting to be sent. Writing, flushing, then closing with SO_LINGER set to zero sends the data and then an RST.

The flag matters only when rawResponse is set, and the server has to check it before the existing close path. The test should serve a picture truncated partway, with the 200 status and no length, and then check several things: the sync reports MSG_PICTURES_FAILED, the old file is unchanged, exactly one upload attempt was made, and no staging directory is left behind.